The watch window test for a search-and-rescue alert plays the alarm tone through whatever sound server the machine has. That tone can reach the sink the live sound tests listen to, so they may hear a stray alarm that did not come from them. This test should make no sound that other tests can pick up. Its wait for the desktop notification should also be clear and bounded, so a slow session bus fails the test cleanly instead of giving a confusing result.

WatchWindowTest.SearchAndRescueRaisesBannerAndNotificationUntilAcknowledged starts a private session bus and points DBUS_SESSION_BUS_ADDRESS at it. It does nothing to sound, so when the banner comes up the alarm tone probably goes to the user's default PulseAudio server. That is the sink the live sound tests listen on, and they can hear this tone by mistake. Testing the tone itself is not this test's job, since alarm_tone_tests hears it on a server of its own. The simplest fix is to set PULSE_SERVER, right next to the bus setup, to a unix socket path that does not exist. The client then finds no server and no audio leaves. I should check that the tone code handles a failed connection quietly and does not block or crash. I would rather do this than add a test hook to the tone code, because the production code stays untouched.

While I am here, the notification wait is a hand-rolled loop of up to 100 processEvents calls of at most 50 ms each that stops once notifications.calls is no longer empty. QTest::qWaitFor with a lambda and a 10000 ms limit says the same thing more clearly, and it needs the QTest include. The test should still pin down exactly one Notify call whose text starts with "SEAHERALD|" and contains "GD02". The banner checks stay as they are.